Start list and schedule files saved with bare CR line ends, the old Mac style, are read as one long line, so their races and entries are lost. Every file should read the same whether its lines end in CR, LF or CR LF, even when styles are mixed in one file.

Today StartListLines::FindLineEnd looks only for LF. In single-byte and UTF-8 text it uses memchr, and in UTF-16 it checks for the LF unit. Next then cuts a trailing CR off the decoded line. That is why maxLineBytes allows one extra character for the CR. A lone CR inside a line stays in the text, and a CR-only file becomes a single line that is too long. I want to treat CR and LF alike as line ends. I plan a UnitAt helper that reads a byte or a UTF-16 unit, and a loop that stops at either one. In UTF-8 this is fine because no byte of a longer character is below 0x80. After a CR, the LF of a CR LF may arrive only with the next 4096-byte read, so I will call Fill before I check for it.

Since the CR is no longer part of the line, the extra character in maxLineBytes goes, and so does the CR stripping after Decode. The database frame lines should split the same way, so its header comment needs the update too. The tests should pin down a CR-only file, a file with mixed endings, and a CR LF that straddles the chunk edge, which must not yield an empty extra line. The schedule test should run over all three line-end styles.